The Zoho WorkDrive storage client does not end its operations reliably. Some end twice: a failed upload reports completion and then a failure, and fetching the user delivers the user and can then fail while looking up the private space. Others never end: a folder path of the wrong depth just returns. An unreadable file is treated as uploaded. Cancelling does not stop the waits between steps, and a missing sign-in only shows up deep in the chain. Every WorkDrive operation should end exactly once, stop fully on cancel, and behave like the other storage providers.

Right now `request` fetches a token through `ZohoAuthentication::withFreshAccessToken`. `send` then builds its own `QNetworkReply`, and a 401 is retried once by passing the refused token back in. `askUploadResult` goes further: it reuses the upload helper's `auth` string, or sends a bare "Zoho-oauthtoken " prefix with no token at all. This is a second copy of what `AuthorizedCall` already does for the other providers: token refresh, one retry after a refusal, timeouts and transport error texts. It has drifted from that shared path. Its only handle on running work is `m_task`, a `QPointer<QObject>` that `cancelTask` casts to either a reply or a `StreamingPost`.

The endings are the real bug. When the upload helper reports an error, `uploadFile` calls `completion(true)` and then `fail`, so the caller sees two endings. `getUserData` calls `completion(user)` before `discoverPrivateSpace`, and that lookup can still call `fail` afterwards. `createFolder` returns silently when the path has neither two nor three parts. The unreadable-file branch invents an upload id with `randomString` and asks for a result that cannot exist. The pauses between steps run through plain `QTimer::singleShot`, so after a cancel they still fire and send the next request.

I'll build `request` on `AuthorizedCall` with `ZohoAuthentication::session()`. It needs the Accept header and a Content-Type only when there is a body, and a label for the log. This depends on `AuthorizedCall` taking its header value from the authentication object (`m_auth.authorization(token)`) rather than hardcoding "Bearer", because WorkDrive expects its own prefix. Once `AuthorizedCall` has retried a 401 once, a second 401 reaches me and is final, just like status 0. I report `failureText` there, or `description()` when that is empty. Any other status is judged by its JSON body, since WorkDrive puts its own error texts there. A body that is not JSON fails with `failureText` when there is one, otherwise with the HTTP status. The running call is kept in `m_currentTask`, the same way the Drive client now keeps its calls.

For the pauses I'd rather not keep a set of `QTimer` pointers. Instead, an `after` helper records a counter `m_cancels`, and `cancelTask` increments it, so any pause started before the cancel simply does nothing when it fires. `cancelTask` also calls `dropPendingFailures`, cancels `m_currentTask`, and cancels and schedules deletion of `m_upload`. The destructor then reduces to `cancelTask()`. A missing sign-in is checked at the top of each public operation by reading the refresh token from `KeychainHelper`. When it is empty I call `failSoon`, so the failure still arrives asynchronously like any other ending. A too-shallow or too-deep folder path gets its own `failSoon`. `getUserData` passes a `found` continuation into `discoverPrivateSpace`, so the user is delivered only after the private space is stored, and a broken chain ends with the failure alone. The upload error path drops `completion(true)`.

Outside this file, `UploadHelper` has to take the file path and the progress callback in its constructor, gain `cancel`, and stop exposing `auth` and `onTaskCreation`. With the fake-success branch gone, the helper must report an unreadable file as an error itself; I still need to check that it does. The header loses `send` and the extra parameters of `request` and `askUploadResult`. `privateSpaceId` stays process-wide, as before.

Tests should pin down several things. When not signed in, each operation fails exactly once and sends nothing. A cancel during a `settle` pause means no further request goes out. A failure during the enterprise private-space lookup calls the failure handler and never the user completion. An upload error produces only a failure. A second 401 ends with `failureText`. A non-JSON body with a status like 500 reports that status. A wrongly shaped folder path fails instead of staying silent.